`ulmora diff` prints keys and values from report files exactly as they are. A report often comes from another machine, so an escape sequence or other control character inside it goes straight to the terminal. It can clear the screen, recolour text or retitle the window. A file nested thousands of levels deep can also crash the command instead of being refused. Control characters should appear as visible escapes, such as `\x1b`, `\t` and `\n`. A file nested more than 64 levels deep should be rejected with exit status 64 and a clear message that names the file.

Today `diff` loads both reports, walks each probe's "values", and prints one line per entry in the form of key, two spaces, then old value, " -> ", new value. An entry that exists only in the second file shows "(new)" as its old value. Strings are printed verbatim, in keys, in values and inside list values. An ESC, BEL, CR, TAB, DEL or newline therefore reaches the terminal raw. A newline inside a value also breaks the one-entry-per-line shape of the output. Separately, parsing probably uses nlohmann's recursive descent. A file of 100000 nested brackets can exhaust the stack before any of our own checks run.

For the first problem I want to escape at the point where text is written, not clean the data when it is loaded. Comparison should still see the real strings, and only the displayed form should change. The escaping must cover keys as well as values, and strings nested inside arrays. Everything below 0x20 and 0x7F should become visible. TAB, CR and LF get their short forms `\t`, `\r` and `\n`. Other bytes get `\xNN` in lowercase hex, so ESC shows as `\x1b` and DEL as `\x7f`. Printable text, including the `[2J` that follows an ESC, stays as it is. The real newline that ends each output line is the only raw control byte left.

For depth, a check after parsing comes too late, because the deep parse is what crashes. The limit has to apply while reading, or in a cheap pass before it that counts brackets outside strings. Either way the limit is 64 levels, and the document itself counts as level one. A value under "values" therefore sits four levels down, so a file nested exactly 64 deep is accepted and 65 is refused. Refusal exits with 64, the usage-error status, and prints "<path> is nested more than 64 levels deep" on stderr with nothing on stdout. The path is the file that was too deep, not the other one.

The tests should pin down the exact escaped line for a changed string value, and check that every byte of stdout is a newline or a printable character. That check also covers list elements and keys with BEL and OSC sequences. For depth, the test should cover 100000, 65, 64 and 10. The accepted cases must still print the nested value as a new entry beginning with brackets.